Every test, benchmark and fuzz harness builds its fixture and catalog paths by pasting the TESSARO_SOURCE_DIR macro into a QStringLiteral by hand. This repeats the same idiom in many places. We want one shared way to get a path under the source tree, so path handling lives in one spot.

Right now this verify fixture points ProgramFolder::ScopedOverride at QStringLiteral(TESSARO_SOURCE_DIR "/tests/project/fixtures/verify"), relying on string-literal concatenation with the build-time macro. The same pattern appears across the symbol-table fixture, the catalog loaders, the benchmarks, the dialog tests and the fuzzers. Each copy depends on the macro expanding to a plain narrow literal. Any change to how the source root is found would have to be repeated at every site.

I'll route these through a small helper in tests/support/TestPaths.h, TestPaths::Source, that takes the relative suffix as a u"" literal and returns the QString the override wants. I'm choosing a function over a shared macro so the joining happens in one place. Every caller, including this fixture, gets the new include. The suffixes keep their leading slash, so the helper has to join them without doubling or dropping a separator. The fixtures should still resolve to the same folders as before, so the existing verify and symbol tests serve as the check.